Translated words on the game's pictures (big buttons, score panel, about and farewell windows) are produced by rewriting the artwork's SVG text before rendering. They depend on the SVG renderer's text layout, which is fragile for right-to-left and fallback scripts. The game should draw each word itself, in the player's language, at a place the picture names.

Today the artwork header offers area(), which returns an integer QRect of a named part, and words(), which lists the picture's text lines. The implementation keeps up to two renderers per picture: one for the design, and, when the words differ, one for a copy whose <text> elements were translated and refitted by drawn_words::localized. Fitting words by editing the SVG means depending on how QSvgRenderer lays out text. That is why words are shrunk over several rounds of guessing, and size() uses the design renderer because it is asked for before the words are fitted. Instead, the pictures should only mark where each word goes, and the words module should shape and paint the text with QTextLayout in the player's direction.

So Artwork no longer needs to know about words. It goes back to one renderer per resource, built straight from the file. words() disappears, and area() becomes place(), which returns a QRectF. Rounding to whole pixels with toAlignedRect would misplace words that are scaled and positioned at fractional sizes. I'll drop the now unused includes, QStringList here and QFile and drawn_words.h in the implementation. Callers of area() and words() still need a look. Tests should pin that place() gives the exact unrounded rectangle and returns an empty rectangle for an id the picture lacks.